The pty server test that drives the emulated unit through the handshake, a register read and the fault-code read is flaky on a loaded machine. It decides that the streamed answer is over when the line has been quiet for a short while. When the serving thread is held back, a pause shows up in the middle of the stream, and the test then takes a partial answer for the whole one. The test should wait for the unit's real end of stream. It should also be run against a deliberately slow unit, so that this failure shows up every time and not only under load.

Today the fixture holds a PtyServer built in place with default options at 9600 baud. SetUp starts it and opens the slave side with QSerialPort. After each request that starts a stream, HandshakeRegisterReadAndFaultCodes sends 0x30 and collects the rest with ReadUntilQuiet(port, 100). It then checks that the last byte is 0xCF and that the bytes before it come as whole four-byte frames. The other reads use ReadFor with a 2000 ms limit.

The weak spot is the quiet window. A 100 ms silence is taken as the end of the stream. If the server thread is descheduled for longer than that, the read stops in the middle. The last byte is then not 0xCF, or the frame count comes out odd. A longer window does not fix this, because any pause length can be exceeded, and every passing run would pay that wait too. The end has to come from the data. The unit closes its stream with 0xCF outside a frame, and I can read until that mark.

The catch is that 0xCF can also appear inside a frame's data, so a plain byte scan would stop early. A frame starts with 0xFF, then a length byte, then that many data bytes. In the test's own expectations these are 0xFF 0x02 and two bytes, and 0xFF 0x06 and six bytes. So I will write ReadToEndMark with a small state machine. A toSkip value of -1 means the next byte is the length, and a positive value means bytes of a frame still to pass. Only at toSkip 0 does 0xCF end the read, and at that point a 0xFF opens a new frame. This assumes the read starts on a frame boundary. That holds here because head already took the echo and the two full frames, and the 0xD1 request is read for its exact nine bytes. The time limit stays, but only to end a read that fails. A length byte of 0xCF or 0xFF is still just a count, which is the point of tracking the state.

To make the problem repeatable rather than depend on load, I will run the test as a parameterised suite. One case is a prompt unit. The other uses EcuOptions slowUs at 150'000, a delay before every answer and before the end mark, which is longer than the old 100 ms window. I assume slowUs exists in EcuOptions with that meaning; I still need to check. For this, the fixture has to build the server per test, so server becomes a std::unique_ptr<PtyServer> made in a Connect(EcuOptions) helper. SetUp calls Connect({}), and the parameterised fixture overrides SetUp to pass the slow option. The call sites that used server directly, UnitRuns in the active-test case and slavePath, now go through the pointer. The name generator gives readable test names, Prompt and Slow.

With the slow unit, the limits of 2000 ms on the multi-byte reads in that test are tight. Twelve bytes with several delayed answers could come close, so I will raise them to 5000. The first one-byte handshake read can keep its 2000 ms limit.

ReadUntilQuiet still has one honest use, checking that nothing comes after the lone end byte of an active test, and its comment should say so. In StreamIsPacedAtLineSpeed, the ReadUntilQuiet call that drained the stream after the stop byte does nothing useful, because the rate is already computed, so I will drop it. The fixed test should show that, with a unit slower than any reasonable quiet window, the tail still ends in 0xCF and holds whole frames, in both the prompt and the slow case.